Every JACK end-to-end test file keeps its own copy of the skip message shown when jackd is missing: "jackd is not installed (Debian package jackd2); the JACK end-to-end tests need it". One file calls it NO_JACK, the others SKIP_TEXT. If the wording or the package hint changes, every copy has to be found and edited, and the copies can drift apart. I want one message, written once, that all the JACK tests share. A machine without jackd should keep getting the same clear skip explanation from every one of these tests.

In this file, the program-level JACK tests begin with DROVMERE_REQUIRE_TOOL(JackServer::available(), SKIP_TEXT). These include port names and connections, MIDI notes sounding at their frame, chords within the MIDI capacity, the server going away, out-of-range rates, closed standard streams, stop ending notes on midi_output, and Ctrl+C. SKIP_TEXT is a file-local const char* in the anonymous namespace, next to RATE and PERIOD. The same string with the same name appears in the MIDI-out program test, the harness and runner tests, and the backend allocation test. The window tests hold it as NO_JACK. Nothing in the tests' behaviour is wrong. The problem is only that the text is duplicated in several places.

The cause is simple. The skip check and the server harness are shared, but the sentence explaining the skip is not, so each new test file copied it in. The natural home for it is beside JackServer in the shared test support. Every file that calls JackServer::available() already includes that code, and the message describes exactly what that call reports. I will call the shared constant JACKD_MISSING. I still need to confirm that the header these files include is where it ends up, so that no file needs a new include.

There are other ways to do this. I could fold the text into DROVMERE_REQUIRE_TOOL itself, or add a dedicated JACK-only macro. I prefer to keep the macro generic, because its second argument exists so that other tools can give their own reasons, and changing its signature would touch tests unrelated to JACK. I could also make JackServer::available() return the reason. That mixes a yes/no probe with user-facing prose. A named constant passed at each call site is the smallest step. It also keeps every call site reading the same way it does now.

Each file needs two edits. I delete the local definition, because leaving a local SKIP_TEXT or NO_JACK beside the shared name invites the two to be used inconsistently. I also replace every use in each of these test files, including every use of NO_JACK in the window tests. Grepping for the old wording and for both old names afterwards should turn up nothing. The harness test's start-failure check, AFailedStartIsRetriedOnceAndShowsJackdsOutput, uses the same guard and needs the same replacement. In the allocation test file I am also reworking the probe so that it sends a few held notes after the probed blocks and checks that the stop ends them. That work is independent of the message. Only the guard line there needs the rename.

There are small points to get right. The shared constant should not live inside an anonymous namespace in a header in a way that breaks something when several translation units include it. A constexpr or inline const char* at namespace scope avoids any duplicate-definition problem. The string itself should keep its current wording exactly, including the Debian package name jackd2. That way anyone who recognises the present message still gets the same hint on a machine without jackd.

No new test is needed to pin this down, since there is no behaviour change. What matters is that everything compiles with the local constants gone, which proves every call site reaches the shared one. On a machine with jackd the tests other than the allocation test run exactly as before. On one without it, each of these tests skips with the single shared sentence.